The fast pass that walks over records whose bytes are identical in both inputs gives up too early. Whenever a closing quote is followed by something other than a delimiter, a line end or another quote (a tail after the quoted part, as in "ab"cd), the run stops and the slower reader takes over. Such input is valid for the reader, and the record boundaries there are easy to find. I want the pass to continue across these tails while still matching what reading would produce. The documentation and tests should say and check exactly where the pass still stops.

Today `equal_records` builds per-block masks. The quote bits are prefix-XORed into `in`, and delimiters and line ends outside quotes count as separators. It then marks some bytes as unmodelled, which ends the run. There are two rules for quotes. An opening quote must sit at a field start or double the quote just closed. A closing quote must be followed by a delimiter, a line end or a quote, and `closing_last` carries that check across the block edge. The second rule is what stops the run on a tail after a closing quote.

I don't think that rule is needed. After a closing quote `in` is zero, so the next unquoted delimiter or line end ends the field. The reader probably ends the field at the same byte, with the tail just appended. The tail bytes can only change structure through a quote. A quote right after the closing one is a doubled quote and is already allowed. A quote later in the tail has a non-separator just before it, so the opening rule already flags it. The content of the fields needs no model, because equal bytes read from a record start give equal fields. Only boundaries have to match. So I can drop the closing rule and the `closing_last` carry together, rather than loosening the rule case by case. What still stops the run is a quote inside an unquoted field and an escape byte inside quotes.

The header comment and the declaration's comment both describe the old stopping points. They need rewording to say the model agrees on where fields and records end, and to list what still stops the run.

Tests should drive the pass the way a comparison does and check that it agrees with ordinary reading. Every passed record must equal the reference read of both inputs and have the expected width, and `next()` must resume correctly right after. Random shaped input should mostly use one fixed width so long runs happen, and it should include tails after closing quotes. Crafted cases should put quotes at the start of a 64-byte block, so that the carried `separator_last` and `inside` are exercised across the block edge.